When the Open File dialog is handed a starting folder that does not exist, for example one that was moved or deleted since it was remembered, it does not open there. It takes the missing path as a file name and puts it in the name box. The dialog should instead open in the nearest folder that still exists, so the user starts somewhere sensible.

QtFileDialog::openFile passes the folder string straight to QFileDialog::getOpenFileName as its directory argument. That argument can name a folder or a file. When the path is not an existing directory, the dialog treats its last part as a file name and types it into the name entry, and that is what the user sees. I would rather not create the folder or fall back to the home directory. Walking up to the nearest ancestor that exists keeps the user close to where they were.

I'll add a small helper in an anonymous namespace. It cleans the path with QDir::cleanPath, then replaces it with QFileInfo(path).path() until QFileInfo reports a directory. The loop must end even when no ancestor exists: it stops once the parent equals the path, as at "." or the root, and an empty input stays empty, which lets the dialog use its default. A test should check that a deleted subfolder opens at its parent. It should also check that an empty folder string still works. Whether saveFile or other dialogs need the same fix still needs a look.